Several source files have lines longer than 80 columns. They don't follow the project's usual clang-format-style layout, so formatter checks and side-by-side reading suffer. Examples are the rate helpers and summary code in the series statistics, constants in the output parser, and calls in the Windows platform code and the main program. The wanted outcome is that every such line wraps within 80 columns, laid out the way the formatter would place it. Nothing about behaviour, output text or results should change.

In this file, `highest_rate` returns a conditional expression that runs past 80 columns. The same goes for the two `min_element`/`max_element` lookups in `summarise` and the `spread_percent` expression. The code is correct. Only its layout breaks the column limit that the rest of the project probably keeps. The other files have the same problem, for example `kRateSuffix`, the long-double arithmetic in `timed_seconds`, and the `FormatMessageA` flags.

I want the result to match what clang-format produces with a Google-like style: break after `=` and indent four spaces, align continued operands under the opening parenthesis, and put the `?` and `:` branches on their own lines. I won't invent a house style by hand. If I hand-wrap differently, the next formatter run will just churn the same lines again. I also won't rename or restructure anything, such as pulling the spread calculation into a helper. The task is to reflow only, and that keeps review to checking whitespace.

The main risk is changing meaning while moving tokens around. In `spread_percent`, the `- 1.0` has to stay inside the parentheses, after the division, and the factor of 100.0 stays outside. The `median` division by 2.0 still applies to the parenthesised sum. String literals split across lines, such as the header-error message, must join back into exactly the same text. Existing tests of `summarise`, `median` and the parser's `timed_seconds` should pass unchanged. A format check in CI would pin the layout.